The help window can only be closed with the mouse. Pressing Esc does nothing, although Esc closes the program's dialogs. Esc should close the help window too, so keyboard users get the same behaviour everywhere they open a window from the program.

HelpView is a QTextBrowser that is shown as its own top-level window. It sets WA_DeleteOnClose, opens external links, and sizes itself to 560 by 600. Nothing in it handles Escape. Unlike a QDialog, it gets no built-in reject-on-Esc, so the key just falls through to the text browser. The fix is to give it a QShortcut on Qt::Key_Escape, owned by the view, and connect its activated signal to QWidget::close. Because of WA_DeleteOnClose, closing also frees the window, just as clicking the close button does.

I could override keyPressEvent instead. A shortcut is one line in the constructor, and it matches the QShortcut approach used for Enter on the island grid in the main window, so I'll use that. The default window-level context fits here, since the help is its own window. A test should check that Esc closes and deletes the view and that other keys still scroll the text.